When a Susie plug-in is missing, cannot be loaded, lacks an export, refuses the file or fails to read it, the load currently reports success with an empty picture, sometimes without any message. Tracing that empty picture replaces good output files with empty ones. Every such failure should fail the load with status 1 and a message explaining what went wrong.

Right now the file's header comment describes a plug-in failure as leaving a 0 x 0 working bitmap (a null QImage) with status 0, which is what the plug-in loader's cases prescribe. Only an undecodable BMP or base image gets status 1 and a message. A caller that checks only the status therefore goes on to trace nothing. The visible result is output files overwritten with empty ones, and in the missing or unloadable library case nothing is said at all.

I want every plug-in failure to be a failed load. The caller already handles status 1 for BMPs and base images, so it needs no separate empty-bitmap check. The comment has to list the cases and guarantee that status 0 means a non-empty working bitmap. The loader's messages have to change too: a missing export should name the export itself, and an unloadable library should name the plug-in path. The tests should require status 1 and that exact message for each fake plug-in mode, and check that the image file is closed again.